The Python binding copies every call's input `bytes` into a fresh `std::string` before handing it to the remote call client. For large inputs this copy costs time and memory for nothing, because the data is immutable and only needs to reach the socket. Inputs should go to the wire without that copy, and the bytes on the wire must not change.

Today `DirectCallRequest` holds its input as a `shared_ptr<const std::string>`. The serializer already passes that string's buffer to gRPC as a slice and uses a heap copy of the shared_ptr to keep it alive. The weak point is that the only thing that can own the bytes is a `std::string`. The Python `call_arguments` therefore copies the `bytes` object into one while it holds the GIL, and the client methods take `std::string input` by value. So the request type should hold a view of the bytes together with a type-erased owner, a `shared_ptr<const void>`. The new `InputBytes` holder in `remote_call_client/input_bytes.h` does that. The serializer reads `view()` and keeps `owner()` alive in the slice's release callback. Python can then pass a reference to the `bytes` object itself. That owner's deleter may run on a gRPC thread, so it has to take the GIL before it calls `Py_DECREF`, and it has to cope with a finalizing interpreter.

The client signatures, including the chunked path that becomes a vector of `InputBytes`, have to switch as well. The enqueue path probably still copies into the generated proto. The wire-bytes test should build the request from a `std::string` owner, compare the output with the generated message, and check that dropping the request and clearing the buffer brings the owner's use count back to 1.